Two test files each carry their own private copy of the same generator for program-like test bytes: the builder tests and the journal tests. The copies are identical, so any change to one has to be repeated in the other, and a new test elsewhere (for example a Win32 test that wants realistic files) would need a third copy. We want a single shared helper in the test support library that produces the same bytes for the same seed, so that existing fixtures keep their exact contents and every test file can use it.

Right now this test file defines `program(seed, size)` in its anonymous namespace. It is a small linear congruential loop: mostly runs of `i / 64`, with a noise byte roughly one time in seven. The journal tests hold a byte-for-byte copy of it. The builder fixtures lean on its determinism. `SetUp` builds `tool1` and then derives `tool2` and `toolNew` from it. `shared.dat` uses seed 3 in both old folders and seed 4 in the new one, so the new file is wholly different. `LinksInsideAVersionFolderAreFollowed` builds its variants from seed 5. Whatever replaces the helper has to give the same bytes for the same seed, or those expectations about patching drift.

I'll move the generator into the shared support code beside `minimalUpdaterImage` and `readFile`. I'll declare it in the support header with a comment on what it yields, and call it `sampleProgram`, since a bare `program` is too generic for a shared namespace. The body stays exactly the same, including the seed update and the `% 7` test, so every existing fixture keeps its contents.

A shared header could hold an inline function instead. A normal declaration with one definition matches how the other support helpers appear to be laid out. The return type there is `std::vector<uint8_t>`. This file's `Bytes` is probably the same type, which the existing calls rely on. I also need to check that nothing else in this file still calls the old name.

In this file the work is mechanical. I delete the local definition and rename the calls in `SetUp` and the links test. The journal tests get the same treatment. No new test is needed for the helper itself. The tests that already pass with the local copy are what should pin it down: if their patch-size and layout expectations still hold, the shared version produces identical data.